The fuzz targets' configuration plug-in setup does not match the daemon's start-up. The engine's configuration table and policy-check table are never installed, so engine paths that dispatch through them are not exercised as in production. Fuzzing should run against the same installed tables.

The shared helper builds the plug-in once, in a lambda-initialised static. It creates a temporary folder, points QVR_CONFIG_DIR, QVR_STATE_DIR, QVR_RUN_DIR and QVR_HIP_DIR at it, and sets the device identity to "fuzz-device" before returning HipConfigPlugin::getInstance(). The engine now reaches the policy check through an installed table, hipcfg_packetPolicyCheck via hipcfg_policy_table. Nothing in this setup installs that table or the configuration one. A fuzz input that drives the engine would therefore call through whatever default the table holds, not the real check.

I call hipcfg_install_engine_services() and policy_install_engine_services() inside the same one-time initialiser, after the identity is set and before the instance is fetched. That keeps installation to once per process, ahead of any input, as the daemon probably does. I include both engine_services headers and update the file comment. I still need to check whether the install order matters or whether either installer expects the plug-in to exist already. A fuzz smoke run should confirm that engine calls land in the policy check, not in a default entry.